The GPU handles that the panel code holds (the device, its context and textures) are bare pointers. Who owns and releases them is left to hand-written discipline, and copying one of these holders can double-release or leak. They should own their handles, and the tests should keep checking texture reuse and hand-off through that ownership.

Today gpuTex::tex and d3d::dev/ctx are plain void pointers. So the tests compare tex.tex directly, store it in a void*, and cast it with static_cast. In the other code that changes with it, these fields turn into owning handle objects that expose the raw pointer through get(). A d3d also becomes move-only, which is why the fixture has to move the result of newD3D rather than copy it. Once the fields own their handles, these comparisons no longer compile, because the handle is not a pointer. So every place that reads the raw pointer has to call get(). The casts to ID3D11 types also probably have to become reinterpret_cast if get() no longer returns void*.

I will keep the handle type opaque in the test and compare get() values, rather than adding operator== or an implicit conversion to the handle. The assertions stay exact this way. The texture is still reused for the same size, with one creation and zero releases. The third update still targets the current texture with a row pitch of 32. Three flushes still happen. The capture-engine and panel-loop tests need the same treatment.